Table views that show only a few rows still draw separator lines through the empty space below their last real row. The "送车范围" cell also draws a second arrow on top of its standard disclosure indicator. Both should be cleaned up so the screens look tidy and consistent.

In SendCarViewController, and in many other controllers and views, extra cell lines are hidden by giving the table an empty footer view through tableView->setTableFooterView(std::make_shared<ui::View>()). The same workaround is repeated in every place. I want one named helper, AbsViewController::setExtraCellLineHidden, so the intent is clear and the behaviour lives in one spot. CarPageListViewController keeps its existing condition and calls the helper only when separators are on. RentDateView is a view, not a controller, so the helper probably has to be callable statically.

The range cell already sets the DisclosureIndicator accessory. It also adds a hand-placed "cell_click" ImageView at width minus 30, so two arrows appear. I am dropping the manual image. The table tests should pin down that with no footer, separator lines continue under empty rows down to the table's bottom. With an empty footer, lines appear only between real rows and none under the last one. The lines should also scroll with their rows.